The admin console's store helper repeats, nearly word for word, the coroutine in the shared web helpers that runs a call off the io threads and turns exceptions into an error string. The only difference is how the error is phrased: admin keeps just the outermost message. I want one implementation so the two cannot drift apart, while admin keeps that message behaviour.

Right now `attempt` in the detail namespace runs `fn` through `platform::http::blocking`, catches `std::exception`, and sets the failure to `display(error)`. The admin `store` has the same body but uses `error.what()`, because the console logs only the failing step and does not join the chain. The reason for the copy is that `attempt` hard-codes `display`, so there was no way for admin to supply its own wording.

I'll pull the body into `attempt_with`, which takes a `describe` callable for the exception, and make `attempt` forward to it with `display`. An overload or a boolean flag would also work. A callable keeps the choice of wording with the caller and stays generic. Admin's `store` becomes a thin call to `attempt_with` with `Work::store` and a lambda that returns `std::string(error.what())`. Its return type is deduced with `auto`, so it no longer has to be written with the admin file's unqualified `Task`. The admin file also needs to include calls.hpp. A test should check that an admin store failure carries only the outermost what() text while `attempt` still yields the joined display text, and that success passes the result through.